When a table's filling would pass 64 MiB, its rows are written unpadded, but the header line and its rule are still filled out to the widest cell. One huge cell can therefore still make a huge header and rule. Past the limit, the whole table should be written unpadded.

Today column_widths counts the blanks of the header line and every row against MAX_TABLE_PADDING and returns a pad_rows flag. When the limit is passed, only the rows go unpadded. The header line is still padded to the widths, and the rule under it is as long as that filled line. A single cell of many megabytes therefore still produces a header line and a rule of about that size, and the rule's dashes are never counted at all.

I will have column_widths return the widths, or none when the table is to be written unpadded, and drop the ColumnWidths struct. Each blank of the header line then counts twice, once for itself and once for the dash it adds to the rule. Keeping the flag and merely skipping the header would leave two layouts to maintain; returning empty widths gives the writer a single unpadded path. The header comment of print_table has to say this, and the writer probably needs a look so that empty widths mean an unpadded header line and rule. A test should pin down a table just under the limit and one just over it, with the over-limit case having a wide cell that widens only the header.